Builtins such as equation_1 through equation_4 are registered with no record of what arguments they take, so the interpreter cannot check calls or describe a builtin's shape. Each registered builtin should carry an argument-type pattern that the rest of the system can query.

Today Builtin_SetHandler only stores the handler in the builtin's g_table row and bumps the generation. Argument kinds are known only inside each handler, which parses its own arguments from the cursor. I am widening Builtin_SetHandler to take a pattern string. It records the pattern only when a handler is set and clears it when the handler is null. Builtin_Pattern returns that pattern only for an in-range row that has a handler. Keeping the pattern next to the handler, rather than in a separate table, means the two cannot drift apart. Handlers like printf, sprintf, scanf, mempack and memunpack stay registered without a pattern, which suggests the parameter defaults to null for variadic cases. I should confirm that default in the declaration.

In this file the four equation solvers get patterns. The letter meanings are partly unclear, though "n" and "v" seem to stand for numeric inputs and output variables. equation_1 is "nnv". equation_3 and equation_4 carry an "i" slot before their outputs. The letter counts have to match what each H_equation_N actually reads, so I should check them against the handler bodies. A test should show that Builtin_Pattern returns the registered string for equation_1, returns null after the handler is cleared, and returns null for an out-of-range row.